The analysis program and the verifier need a busy window: a title line, a message, and either a progress bar or none. Today the wait window always shows a 0..100 bar. Callers cannot drop the bar for indeterminate steps, cannot set a step count, and cannot keep the window up across start-up steps. A message ending in "*" should show no bar. Its line should sit centred where the bar was, and the window should not shrink.

Right now the wait window stacks Label1, panelMessage and guageExecute in a QVBoxLayout with default stretch. SetWaitProgress clamps the value to a fixed 0..100. If I just hide the bar, the layout collapses: the window can get shorter and the message line stays near the top. To fix that, I give panelMessage a stretch of 1 and pin the minimum height to the sizeHint taken while the bar is still present. When the bar is hidden, the panel grows into its space, the line moves down toward the middle, and the window keeps its size. The other route would be swapping widgets or resizing by hand, which is heavier.

I'll add SetWaitMaximum, floored at 1, and have SetWaitProgress clamp to the bar's own minimum and maximum instead of a fixed range. ShowBusyMessage takes the text by reference. It chops one trailing NoProgressMark and returns the stripped text, so "Done**" becomes "Done*" and "*" alone becomes empty. An empty string has no mark, so it keeps the bar. Any text with a bar resets the range to 0..100 and the value to 0, so a maximum left over from an earlier operation doesn't leak. Then I call processEvents so the window paints. HideBusyMessage(keep) only calls HideWaitMessage when keep is false.

Tests should pin the mark cases, the clamp to a custom maximum, the reset on each show, that the line moves down while the window size stays the same, and that a repeated hide leaves no extra override cursor.